The operations screens re-parse each reply's text when they read it, and in doing so they lose how the server wrote its numbers. An amount sent as 1500.00 or 99.50 shows up as 1500 or 99.5. Each reply should be decoded once, by the request that fetched it (on a worker thread when it is large). Screens should show numbers exactly as they were sent and should never parse the reply text again.

Today this header offers decode(), which turns a reply's text into a bj::value and throws tk::json::ReadError, including for the empty text of a failed request. Each screen calls it on the reply string, so large replies get parsed a second time on the UI thread. Once a number becomes a boost::json double, its written form is gone. I want to drop decode() and rely on the document the request already produces, which keeps each number's sent text. The record reader is gaining a document-based reader for exactly this. I am adding asSent(document, value), which copies a subtree and replaces every number whose written form differs from its plain text form (1500.00, 99.50, 1e3) with a string of the digits as sent.

I keep this opt-in and narrow: only for values a screen displays and reads by text. Arithmetic or comparisons on turned-string numbers would break. Every screen that called decode() still needs a look and must move to documentReader(). Tests should check that 1500.00 and 1e3 come back verbatim, that numbers already in text form stay numbers, and that nested arrays and objects are handled.